Today the album command reads and checks its options only inside the run itself. That run also finds the album program, opens a session and loads the layout. So no test can see how a command line is read, or what usage errors it gives, without doing all of that work. The album's options, including its required output, photo folders and layout, should be read and checked up front, and that step should be testable on its own.

Right now RunAlbum builds its own TCommandLine from the raw args. It checks the folders and --layout inline and parses --sort there. It then hands the whole command line to WriteSettings, which parses --interval and --mode itself. Every check is mixed in with the real work, so the only way to test one is to run the whole command. Other commands seem to be moving to a pattern where the command table entry holds the option list and the run receives a ready TCommandLine. Render, for example, now calls a ReadRenderOptions. I'll do the same here.

In the parts header I'll add a small struct holding the photo order, which defaults to ByDate, plus the interval and change mode as optionals, so that "not given" stays distinct from "given". Next to it goes a reader that raises UsageError when the output, the positional folders or --layout is missing, and parses sort, interval and mode. The layout value itself stays on the command line, because loading it needs the session. WriteSettings will take the struct instead, and the option list moves into kAlbumCommand. The test should check the defaults, a parsed set of values (name order, 90s becoming 90000, manual becoming 2), and a UsageError for each missing requirement and each bad word or value.